The PDF export has several rough edges. Saved file names can keep invisible direction marks and control characters, and doubled spaces survive. Long titles can be cut in the middle of an accented letter, and a numbered copy like " (2)" may no longer fit the name limit. Half-point text sizes, boxed key points longer than a page, right-to-left and Arabic text, and page breaks that strand single lines or a lone bullet all need checking. A photo used twice should be stored once. Very large phone JPEGs should still render, and a stalled photo download must give up.

The export tests today check names, fonts, metadata and photos fetched from the fake backend. The name sanitiser is only pinned for the nine removed characters plus trimming, and the expected output for that row still has a double space where a removed pipe sat between two words. I want names to collapse runs of whitespace to one space. I also want them to drop bidirectional controls such as U+202E and the isolates, because those can make "fdp.exe" show reversed in a file manager. Any other control character should leave one space and not glue two words together. I'll add rows for each of these cases.

For long titles the loop already covers Cyrillic, ASCII and emoji, and checks that no surrogate pair is split. A decomposed "e" plus combining acute is the case that cuts by code point and loses the accent. So I'm adding it and tightening the check: the name must end with a whole unit before ".pdf". Saving next to an existing file appends " (2)", and that copy must still fit in 255 bytes. The test calls app::pdf::fitFileName on the stem with that suffix, so I expect to expose the fitting step from pdf_figures.h and not keep it private inside fileName.

The layout claims need a finer reader than pdftotext. I'll extend the stream helper in pdf_stream.h so testing::readPages reports each text run's size, font and glyph ids, plus path rectangles and a picture count per page. With that I can assert the exact set of sizes per template, rounded to a hundredth, so 7.5, 8.5, 6.5, 9.5 and 10.5 are not rounded to whole points anywhere. The full template needs a figure for its caption size, so that test stores a photo under a separate r9 prefix. The other tests never see it. For an oversized boxed key point I check that every box rectangle stays inside the 40-point margins. The bottom edge must sit above the footer line, with a little slack, and there must be boxes on at least three pages.

Bidi and shaping come next. A Hebrew shelf name must sit between "Урок" and the date in -raw output once poppler's marks are stripped. With -bbox output, the key point's "01:05" must stand to the right of each Hebrew word on its line. The time must not jump to the left as it would if the whole line were reordered. For Arabic, three behs must yield three distinct glyphs, meaning initial, medial and final forms. Machines without an Arabic face skip that test and do not fail.

Widow and orphan control gets a transcript of 200 turns of varied length, each tagged with a marker word. Any turn split across pages must keep at least two lines on each side, and no line may be a bare bullet. I require at least two splits so the test can't pass vacuously.

For the photo path, two figures sharing one key must be drawn twice but embedded once, counted by "/Subtype /Image". A 12000×9000 JPEG from ffmpeg must decode through preparePicture to 1500×1125, not be refused; the test skips if ffmpeg is absent. A loopback server that drips one byte every 50 ms must make download return nothing. The deadline should be a single wait of the given 20 seconds on the injectable clock, which core::ManualClock records in waits. That way the test runs fast and shows the timeout covers the whole body, not each read.